The requirement dialogs check a number differently on leaving a field than when it is stored. A Turkish user types a comma as the decimal point, and the field check refuses it or misreads it. A fraction in a whole-number field, such as parity or day of pregnancy, is quietly cut. A very long number is read as 0, so a cow can end up computed as dry. Each field should accept or refuse exactly what OK stores. Besides that, frame top lines run through label text, and Alt+i does not reach the "&İ" captions.

Today a field's range check and the value that OK stores do not agree. A comma is not read as a decimal point, so "0,95" on the young-cattle energy field counts as bad input rather than as 0.95. A fraction typed into a whole-number field is truncated: "100.5" as day of pregnancy becomes 100, and "2.7" as parity becomes 2. A run of hundreds of nines overflows the conversion and comes back as 0. For milk yield that means a cow is computed as dry instead of the input being refused. As far as I can tell, the cause is that the check parses the text one way and the stored value is read another way.

I want one reading of the text that both the check and OK use. It keeps the digits and the first point, with a comma counting as the point. It keeps every decimal, notes whether any of them is non-zero, and notes when the integer part has more digits than the 11-character form holds. That last case is a digit count against kNumWidth after dropping leading zeros, not an overflow of a double. So "0000000000000450" is still 450, while a 12-digit parity or 400 nines is refused. A minus sign anywhere, as in "-0" or "450-", has to be refused as well. The reader drops characters it does not know, so that rule probably lives in the field check itself.

I could bolt comma support onto the existing conversion, or clamp the big numbers. Either would leave the check and the stored value as two readings that can drift apart again. One reader, matching how SDAYA reads, removes that. For whole-number fields the rule becomes: refuse when there is a non-zero decimal. "2.0" and "200,0" are accepted and shown as whole numbers, while "2.7", "2,5", "150.5" and "200,9" keep the focus with the text untouched. Pressing Enter runs the same rules, so the dialog stays open on the offending field. The edge case "1.399,5" follows the rule that the first mark is the point, so it reads as roughly 1.4 and the bull's Ca field refuses it.

Separately, the frames draw their top line lower than the layout assumes. A label placed near a frame's top is crossed by the line. I'll move any label lying inside a dialog-level frame to at least a small gap below the frame's contents top. If the text still fits, the label shrinks so its bottom stays put; otherwise it just moves. I'll do this once, in the RequirementInputDialog constructor.

The access keys need the i key to answer "&İ" captions, on Turkish and US keyboards alike. The young-cattle dialog has both "&İptal" and "Erkek - Küçük &Irk", so Alt+i must move the focus between the two and press neither. The dotless ı still chooses "&Irk", and a shifted capital I is left to the ordinary shortcuts. The dialog tests will call installAccessKeys from the access-keys header, and the main-window tests need the same for menus.

In the tests I'll pin down several things. Comma input is accepted and shown reformatted. The young-cattle energy bounds now refuse "0,94" instead of "0,95". The parity table gains the refused fractions and the overlong number, and the stored parity becomes 2. The pregnancy day is refused rather than cut. Stored values equal what was typed: 0.96, 812.5, 32.4 and 3.7. Label tops lie below the detected frame line, no two labels overlap, and every text still shows whole. The dotted-i focus cycling returns to where it started after two further presses, and nothing gets pressed.